When a shop database from an older schema is served, the server patches it ad hoc. It adds a missing column here and a missing table there, and it refuses to open some older layouts. Shops need a proper versioned upgrade path, so that any version-1 shop is brought up to the current schema when opened. A shop newer than the program should be refused clearly.

Today ShopDatabase::open checks that a fixed list of tables exists. It throws if SYS_SERVER, SYS_TILL or SYS_NOID is missing. It then adds SYS_TILL.UNSENT when that column is absent and calls UserGuard::ensureTable for SYS_LOGIN_GUARD. Each later schema change would grow this list of special cases, and nothing in the shop says which version it is. I'm moving all of that into a versioned schema upgrade that reports the version it upgraded from and to, with version 0 meaning "no shop here." open() then reduces to "upgrade, and refuse if version 0." A separate upgrade() entry point exposes the version change, probably for an admin command. UserGuard::ensureTable goes away, so the guard table is presumably made by the upgrade step, and open() no longer needs the loginguard include.

The existing test that simulates an older shop only drops UNSENT. That no longer describes a real version-1 shop. A real one also lacks the version record and the login guard table, so the test should drop SYS_SCHEMA and SYS_LOGIN_GUARD as well. It should still pin down that the upgraded shop accepts a till announcement and reports the unsent count.